Generated letters break French typographic and correspondence conventions. The subject reads "Objet: …" with no space before the colon. The default salutation is "Madame, monsieur", with the second word in lower case and no trailing comma. The recipient line starts with an unaccented "A l'attention de" and writes "Mlle." with a full stop. A quoted offer title uses straight double quotes. The company name in the header stays partly lower case on accented letters ("éBéNISTERIE LéGER").

Letters should follow French usage so they can be sent as they come out. The tests should check the corrected wording.

The letter layout builds its fixed lines by hand. The subject paragraph is "Objet: " followed by the subject. The salutation falls back to "Madame, monsieur". The recipient line joins "A l'attention de " with the title text from `CandidatureLists::titresDestinataire()`, and that text carries a full stop after "Mlle". The header runs the company name through `asciiUpper`, which only touches ASCII letters, so "é" stays lower case. `calculerObjetLettre` wraps an offer title in straight '"' characters. Each of these is wrong by French rules, and the tests currently pin the wrong output.

I want each fixed line written by one small function in the layout: `salutation`, `ligneDestinataire`, `enTeteSociete`, `ligneObjet` and `ligneLieuDate`. The tests and `writeHeader` can then agree on the same text. The title abbreviation should get its own table: "M." keeps its stop, while "Mme" and "Mlle" have none. That replaces reusing the list shown in the interface, whose labels serve a different purpose. For upper case, `QString::toUpper()` already handles accents and ligatures, giving "ÉBÉNISTERIE LÉGER", "HERMÈS" and "ŒUVRES D'ART". That is simpler than extending `asciiUpper`. The subject gets a no-break space before the colon. The quoted title becomes « Comptable » with no-break spaces inside the guillemets. While I am on the date line, the first of the month should read "1er".

The no-break spaces cause a problem in the tests. They read the letter through `document.toPlainText()`, which turns U+00A0 into a plain space, so a search for "Objet\u00a0: " would never match. I will make `LetterSurface::text()` build its result from `toRawText()` instead. Paragraph and line separators become '\n', one character for one character, so positions still match the document's. The tests will call `LetterSurface(&document).text()` wherever the subject is involved.

The underline search in `writeHeader` also looks for the literal "Objet: ". It should look for the start of the line it just wrote, which is the word plus the no-break space, colon and space. The selection still covers only the five letters of "Objet", so the underline stays on the word alone.

Some edge cases need tests. A "?" title (0) must give "Madame, Monsieur," whether or not a name is typed. With title 0, an empty name and a small company, the recipient line must fall back to "Service du personnel". "Mme Dupont" needs a case of its own to confirm there is no stop. For capitalisation, I need to check that the field value is unchanged for "Hermès" and for the lower-case "œuvres d'Art", while the header upper-cases everything. "société générale" should gain its capital S in the field and come out fully upper case in the header.

The expected layout table for the postal letter changes to the new subject and salutation. The e-mail test and the `LetterSubject` cases expect guillemets. The markers test's subject check needs the raw text. The step count of 580 in the postal test has to hold as it is, since the number of paragraphs does not change. That count still needs confirming once I run the tests.